The main window's register and memory grids are only shells. The register grid shows register names with empty values. The memory grid is a static 4096-row table of headers with nothing behind it. Neither is tied to an actual machine state, so nothing the debugger does can be seen or edited there. The main window should own a CPU state and a memory image. The register and memory panes should show that state and allow edits to it, and they should follow CPU series and type changes. This is groundwork for real debugging.

Right now the main window header declares sgMemory_ as a QTableWidget. The layout code gives it 17 columns (16 hex bytes plus an ASCII column) and 4096 labelled rows, all filled by hand in FillGridHeaders. ApplyCpuType rebuilds sgRegs_ row by row from constant name tables picked by series and type, and leaves the value column blank. No object behind either grid holds register or memory contents. That is the gap: the widgets are the only state, and they hold nothing meaningful.

I want the window to own the machine. It should hold a TCPUState and a TMemImage by value, plus a pointer to a TDebuggerViews object that wires models to the grids. Accessors CpuState(), Memory() and DebuggerViews() let other parts reach them. The memory pane becomes a plain QTableView backed by a model over memory_. A 4096×17 QTableWidget would need an item for each cell it shows, and it would have to be rewritten by hand on every change. A model reads the bytes on demand. The header needs forward declarations for QTableView and TDebuggerViews, and it includes cpu_state.h and mem_image.h because those two are stored by value. BuildDebuggerViews goes in its own source file and runs after the docks exist and before ConnectHandlers. ApplyCpuType then hands series and type to views_, which takes over the register names. The skin loop must iterate QTableView* now, since sgMemory_ is no longer a QTableWidget.

Edge cases: views_ must not be null by the time ApplyCpuType or the skin handler runs. Switching between 8086 and 80386 must resize the register rows correctly. The memory row labels must stay correct over the full range. A test should check that the memory view reflects a byte written into Memory(), that an edit in the grid reaches the image, and that the register rows match the selected CPU type.